Tagged content that asks the document's structure about its MCIDs is not reused across pages. A form with marked content drawn on many pages, or one content stream shared by every page's /Contents, is probably run again in full on each page. That costs time and step budget on large tagged documents. Such content should replay wherever the page's structure answers the same for each MCID it asks, and run again only where an answer differs. The results must stay the same as without replay, and running content again must be charged by its size.

Today a record keeps only a flag saying whether the content asked the structure. Replayer::structure_asked hands out a pointer to the active record's reads_structure bool, and ReplayConditions::add ORs inner flags together. A flag cannot say whether another page would answer the same way. So a record that read the structure can probably only be trusted on its own page, and tagged forms and shared tagged page content lose replay on every other page. In tagged documents that is most of the content that repeats.

The fix is for a record to keep the answers it got for each MCID it asked, not just the fact that it asked. When the record is about to replay on another page, those answers are asked again of that page's structure, and it replays only if every answer matches. Nesting has to combine answers, so ReplayConditions::add takes the inner ContentRecord and adds its answers instead of OR-ing a bool. Checking again costs a lookup per answer, so it gets its own rate, one step per kStructureAnswersPerStep answers. A record can also remember which page it was last found alike on, which skips the check for that page.

The simpler choices fall short. Replaying whenever the content asked nothing is what we have now. Ignoring the structure when replaying would give wrong languages on pages whose structure differs. Comparing whole structure trees between pages is too strict and too costly. Asking only the MCIDs the record actually asked is the exact condition. There are edge cases. A site with no known page answers false to every question, so there the record is alike only if none of its answers was true. A record with no answers, or replayed on its own page, needs no check at all.

For tests, the replay cases gain three forms drawn on three pages, with MCIDs 0 and 1, one of them carrying /Alt. In one case no page gives MCID 0 a language. In another every page does, and in the third only the first page does. Each case should replay exactly once: the second page records and the third replays, because the second and third pages answer alike. Another case shares one tagged stream through all four pages' /Contents, with a language only on page index 2. It should also replay once, because that page differs and runs the stream again while the fourth page replays. The existing recorder test runs with a structure that gives no MCID a language. It should check the replay count only for cases with empty languages, because content that the case's languages keep from replaying may replay there.

I also want a test of the charge. Four pages share one tagged stream padded to exactly 5,120 bytes. With replay on and no languages, the second page runs the stream again to record it at ten steps, and the third and fourth pages replay, which gives two replays. If page three gives MCID 0 a language, it runs the stream again for ten more steps, for twenty in all, and only one replay. With replay off, the budget stays at zero and nothing replays. This builds a TestInspection over the pages and calls execute_content with a MarkedContentReferences set keyed by the third page's object id and MCID 0.

Other parts change alongside this. The recorder's merge costing now counts text the merge reads or adds, so a record merged again where it changes nothing stays cheap. The XObject tests probably want a case for that with many Type 0 fonts. The test file needs tuple, utility and the inspection-context support header.